Kalvento cannot take a telephone number when it starts. When a desktop hands it a clicked "tel:" link, or a user wants to pass a number from a script, there is no way to get it into the "Rufnummer" field, and a second start only brings the running window to the front. I want a "tel:" link or `--number <number>` on the command line to put the number into the field, in the copy that is already running too. The second start should then end quietly. Any other argument should be refused with one clear German line before anything else happens, so a mistyped call does not fail silently.

Today a start with arguments only hears about --help and --version. Anything else is left to Qt's application object. The single-instance side can ask a running copy to show itself, and the window's ShowForSecondStart only answers once the program has finished starting. The test fixture's start() helper always launches the binary with an empty argument list, so no test says anything about what a start does with a number. I first give start() an optional argument list so the real binary can be driven with "tel:+49-30-1234567" or "--number" "030 1234567".

The need is a hand-over path. A desktop calls the program with the link, and usually a copy is already running, so the number has to travel to it. The single-instance channel already links a later start to the running copy, so I carry the number over that channel rather than adding a second way in. Listen's callback receives the number, and an empty string means "just show yourself". The callback returns whether the copy took it, and that becomes Shown or NotShown for the asker. On the window side, takeNumber sets the field as if the text were typed there and brings the window forward. The field does its own checking and says why it refuses a number, so the start path passes the number through as given.

The arguments are read after Qt removes its own options. A "tel:" link in any case, "--number X" or "--number=X" each count as a number. The number is trimmed and must not be empty or longer than the hand-over limit, and only one number is allowed. Any other argument gives one German line that points at --help. A bad argument must be refused before the program contacts a running copy or opens anything. The process test pins this down: a second start with "+49 30 1234567" exits with code 2 and writes exactly that line to stderr, and the first copy keeps running. A good start exits with code 0 and writes nothing to stderr, and the first copy stays up after both variants.

Several edge cases worry me on the wire. A number can carry percent escapes, ";ext=", slashes, parentheses, a newline, umlauts, a character outside the BMP, or many multi-byte characters. So the in-process test hands over each of these and expects the running side to get exactly the same QString. It includes one that is exactly the maximum length, built from '€'. A number one character too long is not sent at all and comes back NotShown, with nothing taken. A copy that is still starting has its callback return false, and the asker then sees NotShown and takes nothing.

The in-process test is awkward because HandOverNumber and AskRunningCopyToShow block, while the running side answers from the event loop. I run the asker on a std::thread with its own SingleInstance over the same directory. Meanwhile the main thread calls processEvents until an atomic flag is set, then joins. This probably relies on the test binary creating a QCoreApplication, which still needs a check. A plain AskRunningCopyToShow should reach the callback as an empty string, so the list of taken numbers ends with one empty entry.

Besides the test and the single-instance code, the help text needs the new usage and the --number option. The header needs the start-arguments reader, and RunKalvento has to wire the reader, the hand-over and takeNumber together. That last part still needs a careful look at the order of the lock, the listening and the showing.